The program can only show its results in a window. I also want to produce the PDF report from a script or a batch job on a machine with no display, simply by asking for a PDF path at start-up, without a window opening or a display being needed. Standard error should carry only real errors, not Qt's English chatter about session folders and fonts, since scripts read that stream.

At the moment main parses the start options and handles the batch output case early. Otherwise it checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set before building the window. Without any of them it stops with a plain message, so a headless machine can never reach the report. The report itself is drawn by Qt, so it still needs a QApplication, just not a real screen.

When the options carry a pdfPath, I will branch before the display check. I force QT_QPA_PLATFORM to "offscreen" before constructing QApplication, and I install a message handler that passes only critical and fatal messages to std::cerr. Then I call InstallWindowLook so the page uses the same fonts and colours as the window. The writing step is WriteReportWithoutWindow, which lives in the new report_command. It takes the options and an error stream and returns the exit status. That function still has to be written, and it probably reuses MakeReportContent. I prefer forcing offscreen over exiting with the no-display message, because the report never needs a screen. Tests should pin down that a PDF file starting with "%PDF-" is written and that failures give a nonzero status with a message.